Opening OpenEXR images is slower than it should be, and the cost grows with how the file is stored. Compressed scan-line files that keep several rows per chunk, and tiled files, seem to do far more decoding work than the image's size justifies. Plain files with one row per chunk still pay a library call per row. Large renders and texture sets are where users notice the wait. Images should load noticeably faster in every storage layout, with exactly the same pixels as today: luminance, default alpha, data windows that differ from the display window, and deep files all unchanged.

Today `FloatRows` builds one frame buffer in its constructor. Every slice points into a single line of `width * 4` floats with a y stride of 0, and `row(y)` calls `part_.readPixels(y)` once per row. When a file keeps several rows in one chunk, or in one tile row, each of those calls asks the library for one row of a block it has to decode as a whole. Decoding the same chunk once per row it holds is probably where most of the time goes. Single-row chunks avoid that, but they still make one library call and one frame-buffer pass per row.

So I want `row(y)` to serve rows out of a buffer that holds a whole block, and to call `readPixels(first_, last_)` only when y falls outside the rows already held. The size of that block is set in `load`, which already has the layout. Tiled parts use the tile height, and scan-line parts use `linesPerChunk(part.compression)`. Deep parts stay at one row, because deep data is flattened row by row. When the natural block is smaller than 16 rows, I round it up to 16, but only if 16 rows of four floats per pixel (the width times 16 bytes each) fit within 16 MiB; otherwise the natural block is kept. I check that these block sizes were already vetted by the chunk-table checks before memory is sized from them. An alternative would be to read the whole image at once. That costs memory in proportion to the image, while a block costs memory in proportion to what the file itself asks the decoder to hold.

The frame buffer can no longer be fixed once, because its base has to move with each block. It becomes local to `readBlock`. The base address is shifted back by `data_.min.x` pixels and by `first_` rows, so that pixel (min.x, first_) lands on `pixels_[0]`, and the y stride is one row in bytes. The constructor keeps only what it has to: the data window, the width, the layer name and the luminance flag.

Edge cases need care. The block start comes from the offset to `data_.min.y`, rounded down to a multiple of the block height and computed in 64-bit arithmetic, because min.y may be negative and the rows asked for may start partway into a block. The last block is clipped to `data_.max.y`. `first_` starts at 1 and `last_` at 0, so the first call always reads. The luminance copy into G and B must cover only the rows actually read.

The output loop in `load` changes too. When an image is RGBA and its data columns match the display columns exactly, I hand the block's row straight to `sendLine` and skip the copy. Otherwise I zero `line` once rather than on every row. Each row writes the same columns, so the columns without data stay 0, and the copy steps pointers along those columns instead of recomputing offsets per pixel. The Windows stream reader changes alongside. After a seek it reads ahead only a little, then doubles its fill on each sequential refill. That keeps the scattered chunk-header checks cheap while large block reads still stream.

Tests should compare the pixels against the current row-by-row output for each compression type, for tiled parts whose height does not divide the data window, and for a negative data-window min.y. They should also cover a first requested row that does not fall on a block boundary, luminance files, a missing alpha that reads as 1, data windows narrower or wider than the display window, and deep files.